The column-description vocabulary is inconsistent across the table code. The browser uses BrowserColumnSpec, and the plugin and compare tables expose specs(). The naming should be unified so every table describes its columns the same way, with tests and callers updated to match, making the code easier to read and grep.

Today the plugin test reads column metadata through PluginColumns::specs(). It checks the name title "Pack / Library", the details ideal width of 380, and that open has no sort. PluginsModel, PluginsView::build, showSortIndicator and headerClicked all call specs() as well. CompareColumns follows the same pattern, and the browser side has BrowserColumnSpec with an all(mode) factory. I'm renaming the accessor to defs() and the browser type to BrowserColumn, with its header becoming BrowserColumn.h. The alternative is to keep "spec" everywhere, but that means a browser column type and table accessors still named around "spec". A single pass keeps the vocabulary uniform.

This is a pure rename, so behaviour must not move. The plugin test should still pin the declared column order, tableName "plugins.v2", the name title, the 380 width, the missing sort on open, and the status labels. Every caller of specs() and every include of BrowserColumnSpec.h probably needs updating, and some may sit outside the files I've listed, so I need to grep to be sure.